Today the client TLS socket has two gaps. First, when the server's socket closes without the server's own end of the session (close_notify), the data is kept but callers cannot tell this from a proper end. Readers of a body that ends only at the close need to know. Second, anything the TLS session produces on its own while decrypting is never sent. This includes the reply to a server key update that asked for ours, or a refusal of renegotiation. A server waiting for that reply can stall. Both should be handled.

Right now `ReadRecords` treats a receive of zero bytes as the end: it sets `sessionClosed_` and returns true, so the bytes already decrypted are still handed out. Nothing records that the end was a bare socket close rather than a `DecryptStatus::Closed` from the session. The switch over `Decrypt`'s result only sets the closed flag or throws `ENetTLSBroken`. Whatever the session wrote into its outgoing buffer stays there until our next `Encrypt` call, and that call may never come while we sit waiting to read. The same applies in `StartTLS`, where records that arrived with the end of the handshake are decrypted and nothing is sent back.

For the first gap I keep the current behaviour of returning the data. I also set a separate `endedWithoutNotify_` flag and expose it through `EndedWithoutCloseNotify`, which returns false in the base class. Throwing on an unannounced close instead would break servers that simply drop the connection after a length-delimited answer. Only a reader whose body is delimited by the close should care, so it can decide. The flag is reset in `ConnectTo` next to the other flags and holds until the next connect. The HTTP body reader probably still needs a look so that it actually consults it.

For the second gap I add `SendSessionOutput`. It takes the session's pending output and sends it right after each `Decrypt`, including when the status is Closed. In `ReadRecords` it runs after the Failed check, so a broken session throws before anything is sent there. A failed send is not handled there; it surfaces on the next receive. Tests should check four things: a fake session's output is written right after decryption, a bare close sets the flag, a proper Closed leaves it false, and reconnecting clears it.